Two interpreter commands misbehave. "start" waits for the desktop's opener to finish. In a desktop without a known browser, the opener can last as long as the browser it opened, so the menu does not come back. "start" should hand its target over and return at once. The opener must be left fully on its own: not our child, not tied to our terminal or pipes, and leaving no zombie. An opener that cannot be run must still be reported on the screen. Separately, a "copy" whose source fails to read leaves a truncated target behind. The tool must never go on to patch a cut file.

Today `copy_bytes` opens the target with O_TRUNC before reading anything. A write failure already closes and unlinks the target and says "Insufficient disk space". A read failure, though, just returns "Read error - " plus the source name. Whatever the target held is then gone, and a partial or empty file sits in its place. I want every exit that abandons the copy to go through one path that closes the descriptor, unlinks the target and returns the message. The read error and the disk-space case then share it. A test can make the read fail on its first call by copying /proc/self/mem, which fails at offset 0. It should write an older target first, then expect "Read error - /proc/self/mem", "0 file(s) copied", and no target file at all.

`start_target` hands the opener to `run_relayed` with the command output, and that waits for the child. It was written with a short-lived xdg-open in mind. When xdg-open falls back to launching the browser itself, it lasts as long as the browser, and the front end sits blocked. Sending the output to null would not help, because the wait is the problem. The opener has to be started detached: in a session of its own, with stdin, stdout and stderr on /dev/null, and reparented away from us so nothing of ours is left to reap. The `output` parameter then has no use in `start_target`. The posix_spawn setup helper in the child-process code should probably move to a shared header so the detached start can reuse it.

Errors still matter. If exec fails, the user should still see "Cannot run xdg-open: " plus the strerror text. The detached start therefore has to carry an exec failure back from the process that actually execs, probably through a close-on-exec pipe or a similar channel. A file with the exec bit but no valid format ("MZ\x90") should come back as ENOEXEC, "Exec format error". That test also checks the spawn does not quietly fall back to running the file through a shell.

For the detached case the test needs an opener that stays around. I plan a script that prints its arguments to a temporary file, records its own pid, and renames the temporary file into place so the reader never sees a half-written one. It then execs `sleep 600`. PATH has to include the system directories so `mv` and `sleep` resolve.

Right after `run_command` the cursor should still be on row 1, since nothing is printed. Output appears whenever the detached process gets to it, so I poll for the file, up to about a minute. The test should then check that the arguments arrived as exactly one, that the pid is alive, and that field 4 of /proc/PID/stat (the parent) is not our pid. Field 6 (the session) should equal the opener's own pid. Each of fds 0 to 2 should link to /dev/null. `waitpid(-1, WNOHANG)` should give -1 with ECHILD, so no child or zombie of ours remains. The test ends by killing the sleeper.

Alongside this, the scripted_io test helper is being moved under tests/support. The include here switches to the new path, and includes for `sys/wait.h`, `cerrno` and `sstream` are added for the new checks. The other test files need the same include update, and the build files probably still need a look for the move.